Building output for a long PDF keeps one object-table record per object and one page record per page. Both records are larger than they need to be: they store fields nothing reads and values that can be derived from others. On big files this wastes memory. Both records should shrink to 48 bytes, and parsing results should stay the same.

Today `qf::obj` carries a generation that nothing downstream consumes. It also keeps `obj_end`, which is just the position past "endobj", and `data_len`, which can be derived from the data bounds. Its flags `has_stream`, `no_endstream` and `in_objstm` are full 32-bit ints. I'll drop `gen`, `obj_end` and `data_len`, turn the flags into bools, and reorder the fields so the pointer and the ints pack into 48 bytes. The header reader still checks that a generation is written, but it no longer parses or keeps the value. In `pageinfo`, both rotations fit in 16 bits, and I'll place them side by side. Anything that reads `obj_end` has to compute `endobj_pos + 6` instead. The test helper `body_of` is one such reader.

The tests follow from this. The object-stream test stops asserting `gen`, `obj_end` and `data_len` on objects unpacked from a stream. The header cases lose their generation column. Those cases should still show that a generation like 65535 is accepted and that a number that wraps in 32 bits still gives object 1. A static size check on both records would pin the 48 bytes.